When a drawing won't load, q6tool's error message comes from its own separate re-check of the file, not from the rule the loader applied. The two can disagree, so the stated reason may not be the real one. The loader and the message should share one rule.

Today FileSource::Open opens the path read-only with O_NONBLOCK, so a FIFO cannot block the open. It then fstats the descriptor, rejects anything that is not a regular file, and takes a non-blocking shared flock. On any failure it just returns false, so the cause is lost. ExplainOpenFailure in q6tool then runs its own sequence to guess the cause: stat by name, then a plain open without O_NONBLOCK, then flock. The order and flags differ from the loader's, so the explanation can drift from whatever actually refused the file.

I'll move the loader's rule into one function beside the file helpers, now Files.h. It returns the descriptor and size, or a refusal kind plus errno. FileSource::Open becomes a thin caller that keeps fd and size. I still need to confirm the returned fd defaults to -1 and size to 0 on refusal, because Open now assigns both fields unconditionally. Tests should pin down four cases: a FIFO is refused as not regular without hanging, a locked file is reported as locked, a missing file gives the errno text, and a regular file opens with the right size.